The convert pane and the search pane each declare the same six file and format controls: input and output path fields, file-type pop-ups and option pop-ups. Each pane also repeats the same binding entries and the same code that reads the format choices. Every fix has to be made twice, and the two copies can drift apart. I want those controls to live in one shared group that both panes inherit. Each pane should still register the inherited controls in its own binding table by their existing outlet names, so the interface files keep connecting as before.

The binding table is built per pane. `Bindings<Pane>::outlet` is a template on the control type `T` and takes an `Outlet<T> Pane::*`. It stores a `connected` lambda that tests `pane.*member`. If I move the outlets into a shared base class, `&Base::inputFiletype` has type `Outlet<PopUpButton> Base::*`. Template deduction of `T` does not apply the implicit base-to-derived member-pointer conversion, so the call fails to deduce even though the conversion itself is valid. That is why the shared group cannot simply call `.outlet(...)` on a `Bindings<P>` with its own members.

I'll add a second `outlet` overload templated on both `T` and `Base`. It is constrained to `std::is_base_of_v<Base, Pane>` and excludes `Base == Pane`, so it never competes with the existing overload. It `static_cast`s the member pointer to `Outlet<T> Pane::*` and forwards, which keeps a single storage path and the same `connected` behaviour. The alternative is making every pane write the casts by hand, which puts the duplication back in a worse form. One edge case: `is_base_of` also accepts ambiguous or virtual bases, and the cast is ill-formed for those. The result is a compile error, not a silent fault, which is acceptable for this use. `action` takes a non-template `void (Pane::*)(Control*)`, so a base method should probably convert implicitly. I still need to check that the shared group's type-chosen actions bind cleanly. I'll also add `<type_traits>` and reflow the `kindOf` specializations; the reflow changes no behaviour.

Elsewhere, both controllers inherit the shared group and drop their own six outlets. Their tables start from the group's `bind`, and their settings readers take the format fields from one shared reader. A test should bind a base-owned outlet by name, confirm that `connected` is false before wiring and true after, and confirm that the name and kind match what the pane-local overload produces.